Whether the implied-volatility stages run two blocks side by side is decided today by a hardcoded test on vector width inside the kernel. Instead, each instruction-set target's own declaration should state that choice, so targets can be tuned individually. Users should also be able to ask the Python module which targets are compiled in, which this processor runs, and which one is chosen.

Today map_volatility_chunks picks its stage type with `kTargetWidth >= 8`. Width 8 (AVX-512) gets Pair<D>, which runs two blocks together and hides the latency of the dependent divisions, logarithms and exponentials. Narrower targets get plain D, because on AVX2 with its 16 registers the pairs spill and run slower. kTargetWidth itself comes from an #if chain over __AVX512F__ and __AVX2__. That ties pairing to width, so a new target of the same width but a different register count could not choose differently. I am moving both facts into a per-target record in targets.def. kTargetWidth and a new kTargetPairs are read from it by the QUORIX_TARGET name, so the kernel only tests kTargetPairs.

The records have to keep the old behaviour: the AVX-512 target pairs, and AVX2 and portable do not. The width-1 portable fallback must still resolve when QUORIX_TARGET defaults to portable. A test should check that each compiled target's width and pairing match its record. It should also check that the new targets() call lists every target, narrowest first, with exactly one entry chosen among the ones this processor runs.